The video scaler only takes pictures laid out bottom-up with tightly packed 24-bit rows. Cameras can hand over buffers whose rows sit top-down in memory, or at some other spacing, and today those cannot be scaled without first copying them into the expected layout. I want the scaler to accept such buffers directly and produce the same upright output.

Right now TVideoScaler::Scale assumes a bottom-up buffer whose rows are exactly width * 3 bytes apart. It points libswscale at the last row in memory, which is the top of the picture, and gives a negative stride so the walk goes downward. A camera buffer that stores its rows top-down breaks that assumption, and so does one with padded rows. I would rather not copy every frame just to flip it. So I'll add an overload that takes the bottom row's first byte and a signed step that leads from a row to the one above it. It starts at bottom + (height - 1) * step and passes -step as the stride. The old signature then forwards with step = width * 3, so current callers behave as before. The header needs <cstddef> for ptrdiff_t. libswscale only takes an int stride, so the step gets narrowed. That is fine for any realistic row size.

For the test, I'll build a smooth 320x240 picture and copy its rows in reverse into a second buffer. I'll scale the original the old way. Then I'll scale the reversed buffer through the new overload, starting from its last row with a step of minus one row. Both runs should give byte-identical 220x180 output.